Today everything the window knows sits in one flat program state: the board picture, its last count, the panel colour, the pointer, the turn, the snapshot number and the folder. Placing a disc, setting the turn, showing the banner and recounting all take or rebuild pieces of that whole state, and a click reads the pointer from it. That makes board behaviour awkward to test on its own and hard to share with the renderer. The board should be usable alone: a click carries its own point, and text measurement follows an explicit DPI. Pixels, counts and files must stay exactly as they are now.

Right now a board test builds its state by hand. It calls `initial_program_state`, points `folder` at an empty temp directory, copies the panel colour into `state.panel_colour` and calls `recount(state.board, state.panel_colour, state.board_state)`. After that, every operation gets a different slice of the state. `recount` and `show_result` take the picture and the `BoardState` as separate arguments. `set_turn` and `click_board` take the whole `ProgramState`, and `click_board` reads `state.pointer`, so each test has to assign the pointer before it clicks. Turn indicators come from two functions, `draw_white_turn_indicators` and `draw_black_turn_indicators`. Text width and drawing use a resolution that is implicit.

The underlying problem is that the picture, its count, the panel colour and the turn always belong together but are not grouped. Every caller has to pass them around in matching sets. I will group them into a board value that owns its picture, `last_count`, `panel_colour` and `turn`. The snapshot number goes into a separate series part, and the program holds both. Board operations then take only the board: `recount(board)`, `show_result(board)`, `set_turn(board, turn)`, and `click_board(board, point)` with an explicit point. With the point passed in, the pointer no longer leaks into board logic. The two indicator functions become one that takes a `Turn`. One option the current code suggests is to keep free functions and add parameters for the panel colour and the turn. I am not doing that, because it only lengthens the argument lists that already go out of sync. The other option is to keep passing the whole state, which keeps the board tied to files and input.

This file changes only mechanically. The fixture gets its state from a shared helper that runs start-up in a given folder. The geometry calls drop the `board_geometry::` qualifier. `same_pixels` moves into a shared support header so the snapshot, template and render tests can use it too. `draw_text` and `text_width` take the DPI explicitly, and the tests pass 96. The "before" picture for the stamp check comes from an initial board built at `default_text_dpi`. I am renaming the fixture to `BoardTest`, probably because the new board type takes the name `Board`. The parameterised `ClickPoints` suite keeps its `Board` prefix.

The edge cases stay pinned down as before. A click outside the grid, at (122, 200) or (30, 30), draws nothing and does not recount; the test checks this by planting 99 in the white count. The "pointer never moved" case at {0, 0} still expects no cell. Cells hidden under the banner count as empty until a disc is stamped over them. Showing the banner twice leaves identical pixels. `set_turn` reports no change when the turn is already Black at start, and then it must not redraw. Only exactly black or exactly white at a sample point counts. A picture smaller than the grid treats cells beyond its edge as empty, so a 200 × 200 white picture counts six.

Other code has to follow. The start-up header moves under commands, with `run_start_up` becoming `start_up`. Snapshot reload and save read and write `state.series.number`. The template and centre-disc code and the move-data writer get new homes, and the render comparison test switches to the new session shape. Those call sites need updating, and I still need to check every other user of the old fields.

The tests should pin down that nothing visible changes. That covers the counts of 2 and 2 at start and 64 with a full board, the count digits centred near x = 207 and 359 in boxes blanked to the panel colour, and the exact disc stamp with lime corners showing through. It also covers the indicator frames and images for each side, the pen and brush state left behind, and `probe_turn` reading back the side drawn. The render-versus-window test should still produce byte-identical files.